The add-item dialog accepts input that the info file cannot read back. A title, login, password or URL can contain a line break, and a description can contain a line that ends the description block. Once stored, such input makes every later save fail. Separately, description lines come back altered, because no-break spaces turn into plain blanks. The dialog should refuse unstorable input at OK with a message, stay open and keep what the user typed. Description lines should be passed on exactly as entered.

At present btnOKClick only checks for empty required fields before it clears InputPending and closes. It never looks at line breaks in the single-line fields, and it never asks whether a description line could clash with the storage format's end-of-description line. descriptionLines splits toPlainText() on '\n'. That plain-text form replaces no-break spaces with ordinary spaces, so the stored text differs from what the user typed. I plan to take the document's raw text instead. The raw text keeps U+00A0, but it can hold \r\n, a lone \r, or U+2028/U+2029 as separators. For that reason I split on a regular expression covering all of them rather than only on '\n'. A trailing newline still produces an empty last line, and the test should expect that.

For validation I check each QLineEdit for '\n' or '\r'. On a hit the dialog beeps, shows LineBreakMessage, focuses the offending field and returns. For the description I use the storage module's IsStorableDescriptionLine rather than a local string compare, so the dialog and the info file agree on what is storable. That means including the info_file header. It needs a quick look whether the check is case-sensitive and whether it matches whole lines only. The test assumes "</Dscp>" inside a longer line is allowed.

The test needs several things. The renamed description test should verify order and also that a no-break space and the trailing empty line come back unchanged. A table-driven OK test should cover a title with '\n', a URL with '\r', and a description containing a "</DSCP>" line. Each case should produce exactly one informed message, leave the dialog visible with InputPending still true, and keep the title text. A final valid input should close the dialog.